When books are copied from a Linux desktop, one folder can hold names that differ only in letter case, such as "Book.txt" and "book.txt". The device treats names without regard to case, so today it takes them for one. Only one of them is really reachable, and the two share the facts and side file kept by name, so a bookmark made in one turns up in the other. Both should appear in the library in their place by name. Each should open itself and keep its own bookmarks, and the list should look the same after a restart that reads the catalogue's cache.

Today `Resolve` walks a device path one part at a time. For a folder part it first tries the exact host spelling with `OpenSubfolder`, and if that fails it falls back to `FindEntry`, which matches without regard to case. For the last part it always goes through `FindEntry` unless the part is a wildcard. `FindFirstFileW` turns every visible host name into a device name with `HostNameToDevice`, and the attribute store is looked up by `FoldName` of that name. So "Book.txt" and "book.txt" list as two entries that fold to one key. Opening either may land on whichever one `FindEntry` settles on, and both read the same kept facts. Nothing in the device name says which host file is meant.

I want a device name to carry that choice, so I will use case marks, private-use characters at an offset of `kCaseMarkBase` from the letter they stand for. After building the list, a new `MarkCaseTwins` groups the names by `FoldName`. For every group of two or more it rewrites each name with `MarkCaseDifferences`, which marks each cased letter that differs from the same position in another twin. Comparing position by position works because `FoldName` maps one character to one character, so twins always have the same length. The stem is marked in preference to the extension, so that a book is still known by its suffix. The extension gets marks only when the stems do not differ. A name that starts with its only dot counts as all stem. Names without a twin are left untouched, so ordinary listings do not change.

`Resolve` then has to honour the marks. When a part that is not a pattern holds case marks, its host spelling from `DeviceNameToHost` is already exact, because the marks turn back into their letters. The case-insensitive search must not run for that part. A folder part that fails the exact open is then treated as missing, and a last part is checked with `KindAt` on the exact name alone. The device path keeps the marked spelling, not `HostNameToDevice` of the host name, so the marks survive into whatever the caller records. `DeviceNameToHost` has to accept marks and check its round trip against `WithoutCaseMarks`. `HostNameToDevice` has to escape a host name that really contains a case-mark character, so that it never answers to a marked twin.

I also make `FoldChar` delegate to a shared `FoldNameChar`. Otherwise, what counts as a cased letter when marking could drift from what folds together when grouping. The table moves out of this file; its contents still need a look to confirm they are unchanged. Marks are not folded, so the marked twins should get distinct `FoldName` keys. That separation of the attribute store and side files is probably what keeps bookmarks apart, and I should check it in the store code.

An alternative is to let `FindEntry` prefer an exact-case match, but that does nothing for the name a program computes from the listing. A program that sees two identical-looking entries still cannot address the second, so the listing itself has to differ.

Alongside this, `MoveFileExW` will report `ENAMETOOLONG` as `ERROR_FILENAME_EXCED_RANGE`, so that a caller can tell a name the host cannot hold from a refusal. The test should copy two case twins into one folder and check several things. Both rows are listed in their place. Tapping each opens the right book, by its caption. A bookmark set in one is absent in the other. The same rows return after a restart from the catalogue cache.